Building the on-disk search index takes too long on large data. Documents are already prepared on one thread while another adds them, but the adding itself still runs on a single core, and for big collections that is the bottleneck. I want index builds to use more than one core, so that indexes written to a folder, and temporary ones built from memory, finish noticeably faster. Search results, spelling corrections, the key check and the stored document count must behave as before. Indexes cached in the old form must be rebuilt, not misread.

Today `WriteFolder` opens one glass `WritableDatabase` at the folder with `DB_NO_TERMLIST` and `DB_NO_SYNC`, and runs everything inside one transaction. `WriteDocuments` splits the work between two threads. A making thread turns each `TFindDocument` into an `Xapian::Document` and pushes it into `TDocumentQueue`, which is bounded at 4096 entries. The calling thread pops documents and calls `add_document`. After that the spelling table gathered by the maker is written, the key and count metadata are set, and the transaction is committed.

That overlap only hides the cost of making documents. Xapian takes documents one at a time into a database, so `add_document` stays on a single core however fast the maker runs. To spread the writing itself I have to write several databases at once. The folder will hold `FindLayout::Shards` glass databases named `part0`, `part1` and so on. Each thread takes a contiguous slice, `n*shard/Shards` up to `n*(shard+1)/Shards`, and gives it its own `TDocumentMaker` and its own transaction. With that in place the queue and its mutex and condition variables are no longer needed. Each thread makes and adds its own documents in a plain loop, so `WriteDocuments` takes a begin and end index. The calling thread writes part 0 itself and joins the others.

For reading, `Xapian::Database` already combines sub-databases through `add_database`, so a single `OpenShards` helper can serve both `OpenFolder` and `BuildInMemory`. Ranking statistics then span all parts. Key and count metadata are written only to part 0, and I rely on the combined database reporting the first part's metadata, as the key check in `OpenFolder` expects. Every part still records its own spelling words. I need to confirm that corrections draw on the combined spelling tables as I expect. The pure in-memory fallback is a single database and still writes the whole range in one call. Since the maker now runs on the same thread as the writer, reserving room in it up front (`FTexts.reserve`) cuts reallocation during the loop.

There are several edge cases. With few or no documents a slice can be empty, but its database must still be created, because `OpenShards` opens every part unconditionally. The count metadata stores the full `n`, not the slice size. Errors are caught per thread into their own slot of an array and the first non-empty one is reported. Only `Xapian::Error` and `std::exception` are caught, so anything else escaping a worker would end the program. `WriteFolder` now creates the folder itself and refuses one that already exists, with "the folder %1 cannot be created". I still need to check that the temporary path used by `BuildInMemory`, and the caller's build folder, are not created beforehand. A failure can leave some parts written, and cleaning that up is probably the caller's job. Document ids also get interleaved across the parts, so I should check that nothing relies on their order.

Other files have to change with this. `FindLayout` gains the `Shards` constant, and the cache's `kFindIndexLayout` goes from 4 to 5 so that existing single-database entries are rebuilt rather than opened as shards. The cache test that damages files has to walk subdirectories, because the files now sit in the part folders.

Tests should pin down several things. Searches over a sharded folder must return what a single database would. The stored count must equal the total number of documents, and a mismatched key must still be rejected. A collection smaller than the number of parts, including an empty one, must still open. Damaging any file under any part must cause a rebuild.